Change mails can only sign in to an SMTP server with a user name and a stored password. Mail providers increasingly refuse password sign-in and require OAuth 2.0, so users of those providers get no change notifications. Sending should also work with OAuth 2.0, using the sign-in the user already made in the "Security..." dialog. The access token must come from the kept refresh token, must be held on the SMTP client only while a send runs, and must never be sent over an unencrypted connection.

Today sendBySmtp sets the security mode and user name on smtp_. When there is a user, it unseals the stored password onto smtp_.Password. A small guard struct zeroes and clears that password when the function leaves. Then it stamps the origin, pumps messages and calls SendMail. There is no other way to sign in, and nothing on the client carries a token.

MailRequest now says whether the sign-in is by password or OAuth and carries the registration. So in the OAuth case I leave the password empty, and I generalise the guard so that one struct wipes both Password and AccessToken. If tokens_ is missing, I throw EOAuthError rather than fall back to a password. The token source holds one registration at a time, so I compare request.oauth with tokensFor_ and only call SettingsChanged on a real change. That way a cached access token serves the next send. I fetch the token before connecting, because the server's time-out should not run while a token request is in flight. If SendMail throws ESignInRefused, I call Forget on the token source and rethrow, so the next send gets a fresh token instead of offering the refused one again.

The test should pin down four things. Two sends to a plain-text server each fail with the message that refuses OAuth without encryption. They make exactly one refresh request to the token endpoint, with grant_type and the stored refresh token. A different clientId triggers a second request. The test platform needs a token poster and a refresh-token store for this.